Callers that display a message body get only the final HTML. They cannot tell whether it came from the HTML, RTF or plain-text body, or whether nothing was visible. Some callers need to know which body won, and they should not have to repeat the selection logic to find out.

Today prepareBodyHtml tries the bodies in a fixed order. First it takes the HTML body after inlining cid images, as long as looksEmpty says it has visible text. Next comes the RTF body, converted to HTML with its font shorthand forced to 14px. Last is the trimmed plain body, escaped inside a sans-serif pre. If none of them qualifies it returns an empty string. Which branch won is thrown away. A caller that wants it would have to repeat the emptiness checks, and those need a QGuiApplication and could drift from the real rules.

So I'll make the selection return a small struct holding an enum (None, Html, Rtf, Plain) plus the html. The existing function becomes a thin wrapper that returns just the html, so current callers are unaffected. The invariant is that html is empty exactly when source is None, and returning {} in the fallback keeps that. Tests should cover each fallback step: an HTML body that looks empty falls through to RTF, and an empty RTF falls through to plain. A whitespace-only plain body gives None with an empty string. Tests should also check that the wrapper output matches prepareBody(...).html.